The application window's message handling is one long switch that mixes unrelated messages and makes each behaviour hard to read or test on its own; it should be organised per message, the same way as the forms'. Separately, creating a form can fail after its window already exists, leaving that window unowned. Both should be fixed.

Today TApplication::WindowProc handles close, system command, set focus, the posted focus notice, setting change, query-end-session and end-session in a single switch. Some cases return a value and others fall through to DefWindowProcA, and that difference is easy to miss. I want one member per message, each returning a MessageResult, with std::nullopt meaning "use the default procedure". A static table then feeds DispatchToHandler, matching how TForm's handlers are being declared. Each handler must keep its current result exactly. For example, WM_SYSCOMMAND consumes only SC_MINIMIZE and SC_RESTORE, and WM_SETFOCUS posts FocusNotice and then still falls through to the default procedure.

Destroyed currently calls Detach when handle_ is set and then clears it. I'm reducing it to a noexcept reset of handle_. Before that, I still need to confirm that the caller of Destroyed detaches the window itself. In CreateForm, the later push onto forms_ could throw after the window has been created. Reserving one slot up front makes that push unable to fail. A test should check that each message still returns its old value or still reaches the default procedure.